The toolbar buttons do not reliably answer a click once the pointer has left the game window and come back. The window that a button opens should open or close on every click, whatever the pointer did before the press and however long the button is held. That holds for a quick press and release in consecutive frames and for a slow hand that rests on the button first. A missed click here makes the toolbar feel broken to ordinary users.

The toolbar test currently opens each window once by its button and closes it by the button or by its close box under the tool. It checks that the window appears only once, that the button lights and goes out with it, and that closing ends the current tool. Every click in it starts with the pointer already inside the window, so nothing covers a press that follows the pointer's return from outside. I suspect the pressed component is taken from hover state that is cleared or left stale when the pointer leaves. A press that arrives with or just after the pointer's return may then be credited to nothing, or to wherever the pointer was before. I still need to trace the pointer-enter and press handling to confirm this before I fix it there, rather than patching the button itself.

To pin this down, after the existing checks I will run four alternating clicks (open, close, open, close) for each toolbar entry and call hands::leaveWindow after every one. I will check after each click that the window is open or shut as expected and that the button's light agrees. I will do this twice: once with hands::clickNamed, and once with a slow click built from hands::visiblePoint, move, wait, press, wait, release and settle. The slow click rests on the button first and holds it down, so a fix that only suits an instant press cannot pass. A failed lookup of the button's visible point stops that slow click, though not the test, with the reason given.